The display link only supports a preferred frames-per-second rate. Code written against the older rate setting, which fires every n-th frame of the 60 Hz grid, has no equivalent, so it cannot be ported. Callers need `frameInterval`/`setFrameInterval`, with values below 1 meaning every frame. Tests of a stalled display also need a way to make a tick report a chosen duration.

Today `interval()` depends only on `preferredFramesPerSecond_`. A value of 0 or less, or one at or above `MaximumFramesPerSecond`, gives every frame. Any other value picks every n-th frame of the 60 Hz grid. I will store a separate `frameInterval_` that defaults to 1 and is clamped to at least 1. While it is above 1 it takes precedence in `interval()` and yields `frameInterval_ / MaximumFramesPerSecond`. I still need to check that this division happens in floating point and not in integers. I could instead convert the interval into a preferred fps, but that would merge two settings that callers read back separately. The setter restarts a running timer, the same way `setPreferredFramesPerSecond` does, so the change applies right away.

In the header, `duration()` gains a testing override, where 0 means the screen's own value. The test should check that an interval of 3 gives 20 ticks over just over a second, with the target minus the timestamp equal to 3/60. It should check that setting 0 reads back as 1 and brings every-frame ticking back. It should also check that the duration override holds and then resets.